When the window is ended from the terminal with SIGTERM while there are unsaved changes that cannot be saved, the "discard changes?" question keeps reappearing. A new question stacks on top of the open one every tick, and any other close that arrives while the question is open does the same. Ending the window this way should ask once, and a close that comes in while the question is already on screen should be ignored. Termination from the terminal should otherwise keep behaving like the user's own quit, with changes saved where possible.

At the end of `MainWindow::tick()`, the window calls `close()` whenever `zentrella::interrupt_requested()` or `zentrella::termination_requested()` is true. It first calls `zentrella::clear_interrupt()`, but a termination stays raised, so the termination test is true again on every tick. `closeEvent` commits the editor and tries `save()`. If that fails with dirty files, it opens `QMessageBox::question`. That dialog runs its own event loop, and the timer keeps firing, so `tick()` calls `close()` again. The result is a re-entrant `closeEvent` with a second question on top of the first, and so on. Any other close request during the dialog re-enters the same way.

I'll fix this in two places, because guarding only one side leaves the other path open. In `tick()`, I'll remember with `termination_seen_` that the termination has already asked, so it calls `close()` once. Interrupts still close every time, since they are cleared. In `closeEvent`, a `closing_` flag marks a close in progress, and a nested event that arrives while it is set is ignored. That flag has to drop however the handler leaves, including an early return after "no", so I'll reuse the existing scope guard. I'll generalise `BusyGuard` into `FlagGuard` and use it for both `busy_` and `closing_`. Once the busy check passes, `close_requested_` is reset, so that a close deferred while the window was busy is probably not replayed once this one is handled. That needs a look where `close_requested_` is consumed. Both new members go in the header, initialised false.

A test should raise termination with unsaved, unsavable changes and check that exactly one question appears over several ticks. It should also check that a `close()` issued while that question is open is ignored without a second dialog. After the user answers, `closing_` should be clear again. An interrupt after a cancelled close should still trigger a new close.